A thread that has never allocated a handle, such as an application thread ending a transaction on the environment, cannot re-enter the global serialization lock. Its lock count always reads zero and is never incremented, so taking hSerializeGlobalMutex a second time waits on itself. Nesting should work for every thread, whether or not it has a per-thread record, so these threads stop deadlocking.

Right now the re-entrant depth of hSerializeGlobalMutex is stored in the thread's GutilTLS record, as globalLockCount, and looked up through quietOwn(). When a thread has no record, the get, increment and decrement all return 0. The re-entrant lock treats that as "not held", so a nested take goes to the real mutex and blocks on the thread itself. The comment on QvCheckAndWaitForSingleObject even documents this fallback to a plain lock. The underlying mistake is where the count lives. The mutex belongs to the thread that locked it, whichever record set it is serving at the moment, so the depth should belong to the thread and not to a record. I will move it into a thread_local int32_t. I will not allocate a record just to hold the count, because that would create records for threads that never asked for one. I will also remove globalLockCount from the struct and update the header and lock comments to match. Decrement stops at zero so that an unmatched release cannot drive the count negative.

The test should start on a fresh thread and assert that getGutilTLS(0) is null. It then locks the mutex and expects a count of 1. If the count is 1, it takes the lock again and expects 2, releases once and checks the mutex is still held. Finally it releases again and checks both that the mutex is free and that the count is back to 0. The guard on a count of 1 matters because without it a regression would hang the test instead of failing it. Separately, tlsRekey writes ownerThreadId while other threads walk the family list, so both the write and the reads in the lookup loop go through std::atomic_ref.